The label model "4cm Largura x 4cm Altura = 1 Etiqueta MOD 12" cannot be printed from the label screen. Choosing it does nothing useful, and the confection-label set has no entry for that model. Users need it to work like the other apparel models. It should ask which products go into the three slots, each with its grade (size), and then print the 3x1 logo layout with each product's description, grade and barcode. Cancelling the picker must print nothing. Slots left empty, or products without a grid, must print blank grade fields rather than stale values.

The confection block table maps model codes to handlers such as BlocoDestacavel3Mod3 under 205 and BlocoDestacavel105x6 under 219. Nothing handles the MOD 12 model yet, so it falls through. The layout it needs, frxREtiqueta3x1ComLogoMOD1, already exists. The only other missing piece is a picker that fills three product slots and their grades. I'll add that as SeletorProdutos3x1Grade, a dialog in its own header. I'll register the new block under 206, which sits between the existing 205 and 219 entries, and declare it in the header next to its siblings.

The main hazard is cancellation. The window keeps state between runs, including `cancelado`, `tamanho1..3` and `QProduto1..3`. If a user confirms once and then cancels the picker later, reusing those fields would print the previous pick. So I'll set `cancelado` to true before exec() and only continue if the dialog clears it. That is more robust than trusting the dialog to set the flag on every exit path. It also matches the comment the other blocks follow: a cancelled dialog prints nothing.

Inside passoConfeccao I'll set the grade1 to grade3 variables from the window's sizes. I'll also loop over the three product queries and pass each slot's codigobarra to barraConfeccao under BarCode1 to BarCode3. I assume campoConfeccao and barraConfeccao already cope with a null or empty slot, because the existing blocks probably rely on that; it's worth a quick check. Description fields presumably come from the shared confection step, since the empty slot shows "-".

For tests, CancelledDialogsPrintNothing gets the new model with a Cancelar answer. The detachable/composition test then prints it for real. The steps are: type product 101 into edt1, click btnBtn_QtdEtOk, answer the quantity prompt with 1, and press OK. The test should pin down one job on the frxREtiqueta3x1ComLogoMOD1 layout, MemoDescricao1 showing the coffee product, and MemoGrade1 empty because the coffee has no grid. It should also check that BarCode1 equals BarrasCafe and that the unused second slot prints "-".